Saving a converted document writes the file straight away, prints its own error line, and returns only true or false. A conversion that fails partway can leave some output files replaced and others untouched. Outputs should be gathered and committed together. Write failures should come back to the caller with a reason, not be printed from inside.

Today saveDocument renders the document with printDocument and hands the bytes to platform::writeFileAtomically for that one path. On failure it prints "error: cannot write <path>" itself and returns false. Each file is atomic on its own, but writeProject, writeCellMap and the anime pack writer each save independently. A failure in a later writer leaves earlier files already replaced. The bare bool also loses why the write failed. I want saveDocument to register the bytes with a platform::OutputSet that the caller owns, and to return a Status carrying the message and the reason. The header then includes platform/platform.h and platform/status.h.

I could keep the bool and add a separate error string, but Status is what the templates' makeDocument and ElementFinder already return, so the writers can simply pass it up. The write callback returns true for empty bytes without calling fwrite, though fwrite of zero bytes reports zero written, which equals the size anyway. Every caller has to change to take and pass outputs. writeCellMap should print INFO_0003 through the line sink only when the save succeeds. A test should check that a failed add leaves the old file unchanged and that the Status message names the path.